The simulator counts the talk-back frames a camera accepts, but it does not record when each one arrived. A test therefore cannot check the timing or pacing of talk audio. Users want to ask the control service for a camera's recent frame arrival times, as `talk-arrivals ID [FROM]`, on a clock the test process can compare against.

Today CameraDevice keeps talkFrames, talkBytes, the format, a rejected count and a decoder. Nothing records when a frame came in. The frame counter is bumped in RelayConnection::onMedia, so that is where I take the timestamp. I use steady_clock in microseconds because it is the same clock for every process on the machine, and a test can bracket the values with its own readings. I store the times in a deque capped at kTalkArrivalLogSize (1024) and drop the oldest, much like the bounded steering log. That way memory does not grow with a long talk. The newest entry always belongs to frame talkFrames, so the oldest kept frame is talkFrames minus the kept count plus one.

The work spans several places. RelayServer and Simulator need a query that clamps FROM to the oldest kept frame. SimulatorControl gets a default that returns empty, the control command is added to the help text, and an unknown camera gives "no camera". The test should send five accepted frames plus rejected ones. It then checks frames 5 and first 1, that the times lie between the send and the answer and are sorted, and that FROM 4 returns the last two.